The event-time tests leave several behaviours unguarded. Nothing confirms that the program's clock is the real one until a test sets it. A damaged record whose period count overflows 32 bits after a few repeats is untested. Expiry is checked only by the absence of firings, not by the record being inactive or by what next time it reports. The local-time checks also skip dates before the zone's rule table begins, and never confirm that a time built inside the table carries its own offset. These edge cases should be pinned so regressions show up.

The suite already sets the Berlin zone in initTestCase and calls Clock::reset after each test, but it never checks the starting state. If Clock::nowSecs began with a stale or fake value, every test before the first override would run against the wrong time and nothing would catch it. I'll compare it with QDateTime::currentSecsSinceEpoch in initTestCase and allow up to a second of slack.

damagedRecordsExpire covers negative periods, maximum year and minute values, and an invalid first moment. It misses a value that is harmless on its own but overflows once multiplied. 107374183 days times two still fits in 32 bits, while twenty times does not. So a next-time search that steps by whole periods probably goes wrong only deep in a loop, and I want a row for that. Today the test only checks that fireTimes over 400 days is empty. That does not show the record is treated as expired. I'll also require !IsActive(). For GetNextTime on a copy, the rule is that it shows the user's own first moment, or nothing when that moment is invalid. It must never show a moment computed from a broken period. Comparing LocalTime::IsSet on both sides states exactly that, and the invalid-moment row checks the "nothing" half.

In the local-time comparison I'll add two checks. First, for 2010, which lies inside the zone's table, LocalTime::Make should return a date-time whose timeSpec is not Qt::LocalTime. That means the offset is fixed when the value is made rather than resolved again later, which is the point of keeping the rules in memory. I only apply this to 2010 because other years in the loop may fall outside the table. Second, a moment at -4000000000 seconds lies before the table begins. There, FromSecs should fall back and give the same wall time as Qt's own conversion.

All of this is tests only. If any of the new checks fails, the fix belongs in the period stepping or in LocalTime, not in the tests. That still needs a run to find out.